The General MIDI rules assume every song was read with the standard import: song channel c is MIDI channel c, the drum channel is fixed, and channel 16 always moves. Songs read with another channel mapping then get drum splitting, moves and warnings on the wrong channels. The rules should work for any mapping, and their messages should still name channels as the file's author knows them.

Today the GM pass hardcodes its layout. move_channel_16 skips kMidiDrumChannel when it picks candidates to share a channel. Warnings in report_bends and move_channel_16 call midi_channel_name(c), which prints "MIDI channel c+1" on the assumption that song channel c came from MIDI channel c. That only holds for a song read with gm_import_options(). Any other import mapping gets wrong channel names in messages and the wrong drum channel.

I'll add a routing description to GmSettings. Per song channel it holds the feeding MIDI channel, or -1 for none, and whether controllers 5, 6 and 7 mean reset, expression and volume. It also holds the drum channel (-1 for none) and whether channel 16 moves. The defaults reproduce today's behaviour, so existing callers stay the same. I prefer this to changing the constants, since those describe the standard import and not an arbitrary one. The routing is passed into report_bends and move_channel_16. channel_name falls back to "song channel N" when no MIDI channel feeds it. The uses of combine_volume and move_channel_16 elsewhere still need a look. Tests should pin down the default names, a remapped name, the fallback name, and that a nondefault drum channel is the one skipped.